The console row output during a run reads each row's status, check, new name and error number from the live listing, and keeps its own copies of names and paths to cope with the listing changing mid-run. That is fragile. If the listing is cleared or replaced while a batch is running, printed rows can drift from what was actually sent. Rows printed straight after listing also cannot say that a path is unsendable. The JSON and tab output should describe the running batch exactly: its planned new names, its outcomes and its reasons. Listed rows should report path problems before any plan exists.

Right now `RowOutput::write` takes a `ListedFile` plus a name, path and `RowKind`. It builds a JSON or tab line from fields on the row itself: `status`, `check`, `newName`, `errorNumber`, and `reasonOf(row)`. `ConsoleProgress` copies every name and path into `m_names`/`m_paths` at `beginBatch` so the printed identity survives listing edits. Status and outcome still come from `m_listing.row(i)`, so they follow the live listing. Now that planning and results live in a `Batch` (listing snapshot, plan, run) that `RunBook` is handed, fills in with its run and announces through `batchStarted`, the console should read from that object. Otherwise it prints state that no longer exists on `ListedFile`.

So the console will hold a `std::shared_ptr<const Batch>`, and that pointer replaces `m_inBatch`, `m_kind` and the name/path copies. The batch's own listing is already the snapshot, so no separate copy is needed. I'm splitting the writer into `writeListed` (a bare listing row, no plan) and `writeBatch` (a row of a running batch). Both funnel through a shared `jsonLine` and a small `line` that keeps the existing failure handling: on a bad stream it sets `m_failed` and calls `ConsolePacer::requestStop()`. I could instead have kept one `write` with optional plan and run pointers, but two entry points make it obvious which facts each one can honestly report. A listed row has no outcome, so its status stays Waiting. Its check is `Unsendable` only when `row.problem` is set, and the reason then comes from `reasonOf(facts)` via the path problem.

The JSON words for check and status move to a shared `wordOf` in `listing/words.h`, since `statusWord`/`checkWord` are gone from row_texts. I need to confirm that `wordOf` spells the same strings as before ("waiting", "not-matching" and so on), so JSON consumers see no change. `newName` is emitted only when `batch.plan.operation` is Rename, and is `null` otherwise. In tab format a rename row shows the planned new name in the first column, as before.

There are a few edge cases. `rowsChanged` advances `m_printed` only while the next row's status is Success, Failed or Skipped. That is a narrower set than the old "not Waiting" test: an Unknown row is probably still open to being settled later, so it holds back the rows after it until they are final or until `printRest` flushes everything at the end. Output order stays strictly by row index. Clearing the listing during a batch must not reset `m_printed`, because the batch's snapshot is unaffected. Outside a batch, clearing still restarts the listing print, and `rowsAdded` still prints only when `m_printListed` is set and no batch is active. `printRest` picks the batch's listing size when a batch exists and the live listing otherwise.

Other places have to move with this. The header needs the new members and declarations. `beginBatch` goes away in favour of the `batchStarted` hook on the progress interface. `reasonOf` needs a `RowFacts` overload, and `Batch::facts(index)` must combine plan check, path problem and run outcome. The GUI result model is being reworked onto the same facts in parallel, so the two views should agree.

Tests should pin down several things. A listed row with a path problem prints check `unsendable` with its reason, and a clean listed row prints `ok`, `waiting` and null reason. A delete or move batch prints `"newName":null`, while a rename batch prints the planned name in both formats. Errno appears only when present. Clearing the listing mid-batch neither reprints nor skips rows. An Unknown row delays later lines until the end, after which every row is printed exactly once.